Asking for a bitmap that is too large (for example 3000000 by 30, or INT_MAX on both sides) gets no bitmap at all, so the object never shows. Such a request should instead get the largest bitmap the layer allows, keeping the top-left part of what was asked.

Right now the robustness tests expect `_create_bitmap` to return 0 for INT_MAX × INT_MAX and 100000 × 100000. The request is treated as an error, even though the caller would be better served by a smaller bitmap. I want one function, `ClipBitmapSize`, that turns any request into the size actually made. Each side is cut to `kMaxBitmapSide` (32767), because a wider window would report wrapped positions in the 16-bit halves of its mouse messages. Then the height is cut so the pixel count stays within `kMaxBitmapPixels` (2^26). Cutting the height rather than scaling both sides keeps the top-left region intact. Drawing calls like `FillRect` already clip to the bitmap, so oversized fills stay harmless.

The product has to be computed in 64 bits, using `kMaxBitmapPixels / w` with `w` as int64_t. In 32 bits, 65536 × 65536 wraps to 0, which would slip through any product check. Any side of 0 or less, including INT_MIN, yields 0 × 0. The bitmap-creation path probably needs to call this function instead of refusing.

The unit test should pin down these cases:
- 8192 × 8192 is exactly at the limit and stays whole.
- 8193 × 8192 drops to 8191 rows.
- 3000000 × 30 becomes 32767 × 30.
- 1 × INT_MAX becomes 1 × 32767.
- Large squares all give 32767 × 2048.
- Empty or negative sizes give 0 × 0.

A loaded test should also confirm that the wide bitmap, set as an object's image, gives a visible 32767 × 30 window.